Disconnecting while a run is in progress gives the user no chance to confirm or back out. The app should first ask whether to stop the run and disconnect, and act on the answer. The test double for user prompts has to be able to answer that question too, so tests can drive both choices.

The fake prompt object in the tests already answers the question about stopping a run to close. Its override calls NoteThread, records the text in questions and returns stopAndClose, which defaults to true. The window is about to ask a separate question before disconnecting during a run, probably through a new virtual on the prompt interface. The fake has to override it or it will not compile, and it must behave the same way: check the calling thread, record the wording, and return a configurable answer. I am giving it its own field, stopAndDisconnect, defaulting to true, instead of reusing stopAndClose. That way a test can answer close and disconnect differently and confirm that each path asks its own question.

The interface declaration and the real dialog-backed implementation still need the matching method, and the disconnect handler has to call it. Tests should check both answers. Saying yes stops the run, disconnects and records exactly one question. Saying no leaves the connection and the run as they are. The call must come from the window's thread.